The grid handles a model reset twice: it already lays everything out again on reset, but it also records a separate "full layout needed" note for the same event. The flag's clear-and-test logic in the layout routine is also hard to read. I want one clear path, so later changes to incremental appending don't trip over leftover state.

In the `Grid` constructor, the model's `modelReset` signal is connected to the `fullLayout` handler, alongside the column and layout signals. `Grid` also has its own `reset()`, and the base view probably lays items out fully after a reset anyway. So marking a full layout for `modelReset` looks redundant, and I'll drop that one connection. I need to confirm that `Grid::reset()` still ends in a full `doItemsLayout` pass and that `fullLayout` does nothing else a reset would miss. The column, move and `layoutChanged` connections stay.

In `doItemsLayout`, the current condition calls `std::exchange(m_fullLayout, false)` inside an `||`. When `first < 0`, that call is skipped, which is why there is a second `m_fullLayout = false` line. I'll read the flag once into a local before the test. The result is the same, since the flag is cleared on every call, but it is easier to follow. A test should check that appending rows after a reset takes the incremental path and triggers no extra full relayout.